A viewer that falls behind and has to skip presents, or finds the change it needs already let go, is encoded on its own from then on. Viewers that recover at the same present should share one encoding, so that slow viewers stop costing an encode each.

Today FrameLogs keeps one log per TerminalKind. Every log starts at present 0, with a TerminalView that has encoded presents 0 onward. When a viewer skips presents and cannot catch up, or needs a change the log has let go, it leaves the log and gets its own TerminalView for good. A show with many slow viewers then pays one encode per viewer per present. The problem is that a log is keyed only by kind. A viewer that resumes at present N cannot join a log whose bytes assume it saw N-1. I will key logs by kind and by the present drawn whole, adding a start field that seeds both first and encoded. Join takes that start, and the change at a log's start is the whole frame.

Viewers that skip to the same due present then share the new log. The viewer side has to join at `due` after leaving, and only while its redraw count stays within MaxRedraws, so a viewer that keeps skipping ends up encoding on its own rather than making logs again and again. Shell joins at 0. The header comment also has to describe logs keyed by start. Tests should check that two viewers skipping to the same present share one encode, and that one skipping to a different present gets its own log. They should also check that a viewer past the redraw limit falls back to its own encode, and that skipped counts still add up.